The RTU request frames can be built in two ways today. The old builders readRequest and writeRequest take the register as separate high and low bytes. The data-unit path takes it as one 16-bit register, then frames the unit for RTU or Modbus TCP. There is also answerValue, which reads a value from a raw RTU answer and duplicates what the data-unit side already does. The old builders, answerValue and their declarations should go, so that every caller and test uses the single data-unit route. The tests must still pin down the exact bytes the module receives.

Right now readRequest and writeRequest are thin wrappers. Each joins CMD_H and CMD_L into a quint16 and hands it to frameRtu with readUnit or writeUnit. answerValue reads bytes 3–4, or 3–6 for a pair, straight from an RTU answer, and returns 0 if the answer is shorter than 5 or 7 bytes. None of these adds behaviour the data-unit layer lacks. They leave two spellings of the same request and a second value reader that skips splitFrame. The header comment still describes the file as building the frames, which stops being true once the builders are gone.

In this test file, several data rows build their request fixtures with readRequest and writeRequest. The framings test also cross-checks that the old readRequest gives the same bytes as frameRtu of the unit. Once the builders are removed, that cross-check has nothing to compare. The fixtures become frameRtu(1, readUnit(false, 0x0E42)), frameRtu(1, readUnit(true, 0x0E40)) and frameRtu(1, writeUnit(0x0E80, 0x5050)). The register moves from two bytes to a single hex constant, and the values are the same.

I'd rather not leave the framings test weaker than before. So instead of the dropped equivalence check, I'll make it pin the answer length for each request. It gets a new answerLength column: 7 for a one-register read, 9 for a pair, 8 for a write. The test checks hv52::answerLength on the RTU frame and answerUnitLength on the bare unit. The unit answer is three bytes shorter, since it has no address and no two CRC bytes. That ties the two length rules together. I'm also adding rows for the three requests the other tests use: 0x0E42, 0x0E40, and the write of 0x5050 to 0x0E80. Each row spells out the full RTU bytes with CRC and the MBAP bytes, so those fixtures are checked against literal frames rather than trusted.

Other places need the same treatment. In the relay test, the expected RTU strings come from hexOf(writeRequest(...)). Those become literal hex: "01 10 0E 80 00 01 02 50 50 6A 6C" and "01 10 0B 00 00 01 02 6F FF 71 20". That is better anyway, because the expected value no longer comes from code under test. The line-monitor test builds its records through frameRtu and readUnit. The capacity loop's register becomes quint16(0x0E00 | quint8(i)), which keeps the old low-byte wrap. That file needs dataunit.h.

The fuzzer's answerValue calls are the delicate part. They exist to prove that reading a value never goes past the buffer, including on short prefixes of r. I'll give the fuzzer a local valueOf that runs splitFrame(Framing::Rtu) on an exact copy of the answer. It then runs unitValue on an exact copy of the resulting unit. Both steps stay under ASan with no slack past the given bytes.

I need to check a few things before relying on this. unitValue's behaviour on short units should match answerValue's rule of returning 0 for short input, or the valid-answer expectation in the fuzzer would differ. splitFrame also has to cope with inputs of 0 to 6 bytes. The fuzzer computes reg once and reuses it for checkMbap as well. Finally, I'll grep the rest of the project for any leftover readRequest, writeRequest or answerValue callers before deleting the declarations.